The simulated traffic refuses any transmit entry whose frame length is greater than the entry's fixed frame buffer, so jumbo frames cannot be simulated, although real modules accept them. An entry carries only the head of a long frame, and the module fills in the rest. The simulator should accept lengths up to the hardware limit (16,100 bytes on the wire including the check sequence) and keep the declared length. Also, when the configured capture file cannot be opened, the reason should reliably reach the log and stay available to callers afterwards.

Today `addEntry` rejects any `FrameLength` below 14 or above `sizeof entry.Frame`, and then copies exactly `FrameLength` bytes out of `entry.Frame`. The buffer size is the wrong bound. A module takes longer frames and treats the buffer as the head only. I need a separate limit: the longest frame without its check sequence, 16,096 bytes, named as a constant in the class so the refusal is explicit. The lower bound of 14 stays.

Raising the bound means the copy can no longer read `FrameLength` bytes, because that would overrun `entry.Frame`. So I copy `min(FrameLength, sizeof entry.Frame)` bytes and then resize `bytes` to `FrameLength`, zero-filling the tail. Zeros stand in for whatever the module would write. That keeps `SimFrame::parse` and everything downstream seeing a frame of the declared length. Pcap records and byte counts then match the wire size, with no special "long frame" path. An entry at exactly the buffer size, or below it, behaves as before. The test helper that builds entries also has to copy only the head, or it overruns the buffer itself.

In the constructor I see a real problem. The parameter is named `log` and is moved into `m_log`. Later, `log(error)` in the body resolves to that parameter, not to the member `log()`. So a pcap open failure calls a moved-from `Log`, which probably throws or does nothing, and the message is lost. Renaming the parameter to `logSink` makes the unqualified `log(...)` reach the member function. Because the parameter is only used in the initializer list, the rename is safe. Rather than a local `error` string, I keep the reason in `m_recordingError` and expose it through `recordingError()`. Callers such as the chassis or its tests can then report why recording is absent. The string is empty when recording works or no file was requested.

Tests should pin down several cases. A frame longer than the buffer but within 16,096 is accepted and sent at its full length, with the tail zeroed. A length of 16,097 is refused with the existing "refused" message. An unwritable pcap path leaves a non-empty `recordingError()` and puts a log line in place of a crash.